Sending a command to an instrument that has stopped taking input can hang, probably for ever once the socket's send buffer fills. A send should wait for room at most the connection's time limit, then fail. Because part of a block may already have gone out, the connection should then be closed instead of left open. The failure should carry the usual header or data send text. Separately, a cancel request made from a signal handler must not change errno: it may run between a system call and the caller's look at errno. Both need tests.

Today a send failure such as a reset connection reports "Unable to send header info to the server." and leaves closing to the caller; the existing test pins `connected` at 1 for that case. A peer that simply takes nothing is a different case. The send probably blocks with no bound, so a stalled instrument freezes the caller. I want each wait for room bounded by `timeout_seconds`. A send that runs out of time gets its own `link_failure` value, `send_timeout`. Its text should still follow which part stalled: header info for the header, data for the block's data. The link closes itself there and sets `connected` to 0. This must not be left to the caller, because the stream may now hold half a block, and the next command would be garbled.

For a real-socket test I use a listener that accepts but never reads, a 0.5 second limit, and a 64 MiB command so the buffers fill. I expect -1 from `link_write`, `send_timeout`, the data text, and `connected` at 0. I also want the whole thing back well within 5 seconds. I bound it loosely because the limit applies per wait for room, not as one deadline for the whole write. The simulated tests should check the header and data cases exactly with the fake clock. Only the process's link should show a notice. Other records only record the failure.

For `link_cancel_request`, the risk is that its shutdown call fails and overwrites errno. That can happen when the stored socket is not connected. The request has to save errno and restore it before returning. To test it, I put an unconnected stream socket in the canceller, set errno to EDOM, and call the request. Then I check that errno is still EDOM and that `requested` is 1.